When a selection outline is drawn over the image view, it treats the picture's wholly transparent areas like any other pixels. Where the outline crosses a fully transparent region, that region should stay black in the view, both while the outline sits there and after it moves away. This should hold for every way the view is produced: at the picture's own size, scaled, or through the zoomed-picture fallback. The memory this needs should also count towards the form's memory budget, so that cached view data stays accurately accounted for.

Today `RenderView` re-exports the picture into `screen` only when the screen is stale. It does this in one of three ways: `ExportPictureForScreen` directly when the size matches, `ExportScaledForScreen` when scaled, or `ExportPictureForScreen` on `ZoomedPicture()` if the scaled export declines. Later, `RestoreUnderOutline` and `DrawOutline` work on `view_bitmap` with only the raw pixels, their size and stride, the outline and its offset, and a save buffer (`under_outline` for restoring, `covered` for drawing). They cannot tell which pixels came from wholly transparent source pixels. Once exported for screen, such a pixel probably cannot be told apart from an ordinary black one, so the outline code has no way to keep them black.

Looking at the bitmap afterwards is therefore not enough. I collect the information during the export itself: each export call fills a `workspace::ClearPixels`, and all three paths must pass it. I build it in a local and move it into the new member `view_clear` right when `view_bitmap` is replaced. That keeps the two in step, because the outline is often redrawn without a re-export, and a stale mask must never sit next to a fresh bitmap. Both `RestoreUnderOutline` and `DrawOutline` take `view_clear`. Restoring needs it as well as drawing, so that putting back saved pixels agrees with how they were drawn over.

`UpdateBudgetShare` adds `view_clear.Bytes()` so the mask is charged like the other cached buffers. The header gains the member. The workspace functions need the new parameter, which still needs a check across their other callers. Tests should pin down three things: an outline across a transparent area leaves it black in the same-size, scaled and fallback paths; moving the outline restores those pixels exactly; and the budget share grows by the mask's size.